Tests of code that reads and writes the registry cannot watch or fail those calls in one place today. The recorder test does it through its own replaceable table of calls. Tests should be able to see every open, create, write and close of a key, and make chosen ones fail with a given code, whatever component makes them. This matters so that failure paths can be tested.

Today the registry header offers regOpenKey, regCreateKey, regSetValue and regCloseKey, and each goes straight to the backend. The recorder test reaches these calls only through a per-program set of replaceable call objects in its state (open, create, setString, close), wrapping the real ones to count them. That works for one component and leaves the others with no such seam. I want a single hook in the platform layer. Each public call asks the hook first, passing the operation name, the key it works on (the parent, for an opening) and the subkey or value name, which is empty for a close. A non-zero answer fails the call with that code, sets the last error and clears *out. A close still happens whatever the answer, so no handle leaks. The backends then provide the native variants.

The hook is a std::function kept behind a mutex. It is copied out before it is called, so a hook that reinstalls itself does not deadlock. Passing nullptr removes it. The recorder test should drop its own call table and use the hook: count writes per value name, count the opens and creates the hook does not fail, check that no close is given key 0, and fail chosen operations by name. Its TearDown must clear the hook. The other components' registry tables probably need a look too.